When a fax page is loaded from a TIFF and saved to another file with the same fax coding, it is decoded to pixels and then coded again, even though nothing needed the pixels. On large jobs, such as a 100-page send, this is wasted work. A page that is only being copied should keep its coded data and be written as it is. A page whose pixels are actually needed, or one saved with a different coding, should work exactly as it does today.

Today `load` opens the reader, selects the page and calls `read`, which decodes the selected page into a full `Page`. `save` then looks up that page and hands it to `saveTiffPages`, which codes it again. For a G4 or G3 page that is saved to the same coding, the decode and encode undo each other. I want `load` to first try the reader's `readCoded`. That call accepts only a single strip that is untiled, bilevel, MinIsWhite, top-left and MSB-first, with tags the writer would write the same way. It fills a header `Page` with size and dpi and keeps the raw strip. Those two go to the image store through `addCoded`. Anything `readCoded` refuses falls back to the existing full read.

In `save`, I now check the compression code before looking up the image. I ask `findCoded` for the coded strip and its header. If the stored coding differs from the requested one, I drop the strip and use `find`, which probably decodes on demand. If there is no page at all, save still fails. The coded strip is passed to `saveTiffPages` beside the page, so the writer has to accept an optional strip per page, and that needs checking. Tests should pin down three cases: a G4 load saved as G4 gives an identical strip, saving to another coding still decodes, and non-qualifying pages still load.